The test sources do not follow one layout. Some files open function and test bodies on the same line and others open them on the next. Trailing comments are spaced by hand, with two, three or more spaces, and they are not lined up with each other. Continuation lines are indented in different ways, and a few lines run past the column limit. This makes reviews noisy, and any run of the formatter rewrites unrelated code. I want these test files brought into the project's one style, with no change in behaviour, so that formatting stops turning up in diffs.

Right now the kernel device tests open every function body on the same line as the signature. That covers SetUp, TearDown, drawTo, slurp and each TEST_F. Other test files, like the reference line tests, already put the opening brace of a function on its own line. Trailing comments here often use three spaces before the slashes, or extra spaces to hand-align them. Wrapped expressions line up under an opening parenthesis or operand rather than using a fixed continuation indent. The one-line red lambda in LinkedRasterUsesTheRasterOutputAndMapping runs well past the column limit. Taken together, the files look as though no single formatter configuration has ever been applied to them.

The fix I want is mechanical: run the project's formatter over the affected test sources. Hand-editing them would only drift again. The rules I see being applied are these. Braces for function definitions go on a new line, but lambdas keep theirs inline. At least two spaces come before a trailing comment, and comments on adjacent lines are aligned. Continuation lines get a fixed extra indent. The column limit is about 100. The formatting configuration probably needs a look to confirm these settings, so the result can be reproduced by anyone.

I am not reformatting by my own taste, and I am not changing only the lines I happen to touch. A partial pass would leave the same mixture behind. A whole-file pass means the next formatter run over these files changes nothing. The same treatment applies to the neighbouring test files: the vector tests, the kernel drawing tests and the reference line tests. The vector and kernel drawing tests carry the same same-line braces, and all three carry odd comment spacing. The reference line case table also gains padding so its columns line up.

There are a few edge cases to watch. Short one-line functions must stay on one line: countFlush, and the length member of the Arrow struct. That matches an allow-short-functions rule rather than forcing every body open. The lambdas pixel, dark and red must keep their opening brace on the same line. Only red's body drops to its own line, because it is too long. Comment alignment groups consecutive lines, so the two SVG path expectations get their comments pushed to a common column. The nearby glyph check keeps a plain two-space gap. Most important, string literals must come through byte for byte, because the tests compare exact text. This covers the SVG path data, the MediaBox string, the "%PDF-" prefix and the trace lines. A formatter can split long string literals, so I will check the result anyway.

Nothing else in the code should need to change. No identifiers, expectations, numbers or control flow move. Includes and namespaces should stay as they are unless the formatter sorts includes, and if it does, I need to make sure that still builds. If there is a CI formatting check, it probably needs to cover these directories too, or the drift will come back.

No new test is called for, since behaviour is meant to be identical. The evidence I need is twofold. First, the full test suite builds and passes exactly as before: the trace order, the PNG pixels, the PDF and SVG contents, the flush count and the mapping checks. Second, a formatter dry run over these files reports no further changes. If any expectation changes result, that means something other than whitespace was altered, and I would back it out.